The `qvn-perf handset-serial` benchmark always runs a 64 KiB firmware download at 57600 baud, which makes every run long. Like the `serial` mode, it should accept `--quick` and skip the download, still timing the parameter dump and the full parameter write.

Today `HandsetSerial()` takes no arguments. It drives the simulated handset on a pseudo-terminal through a parameter dump, a full parameter write and the firmware download. The firmware step builds `Pattern(0x10000, 5)`, splits it into Intel HEX record lines of up to `handset::CIntelHex::kMaxRecordBytes`, and sends them. Because the line is paced at the handset's baud rate, this last step probably takes most of the runtime. `Serial` already takes a `bool quick`, and `main` already has a `quick` value, so the same convention should carry over here.

I will give `HandsetSerial` a `bool quick` parameter and put the firmware block under `if (!quick)` instead of a bare scope. The `firmware` pattern itself stays outside the block. I still need to check whether anything after the block reads it, because it may just be unused in quick mode. The declaration in the shared header, the call in `main`, the usage text and the header comment all need to change with it. A test should check that quick mode reports the dump and write results with no firmware output, and that the exit status stays the same.